All the xbase headers sit in one flat directory: work areas, commit and journal code, on-disk formats, index code and low-level I/O are mixed together. That makes the library's layering hard to see and hard to keep. The headers should be grouped by concern, and every include across the project should point at the new locations so everything still builds.

This test file includes seven xbase headers directly from the flat "xbase/" prefix: cdx_format, env, file_lock, journal, journal_codec, redo_log and work_area. Once the headers move into subdirectories, those paths stop resolving. The new groups are area for work_area and table_mend, commit for journal, journal_codec, redo_log and dbf_io, format for cdx_format, dbf and cdx_page, io for env, file_lock, fault and lock_watch, index for cdx, and table for dbf_file. I could leave forwarding shims at the old paths, but that keeps the flat layout alive and hides the layering I want to expose. So I am rewriting each include to its real home instead.

In this file I also re-sort the xbase includes alphabetically by their new path. The local includes above them are left alone. Nothing else in the file changes. Many other tests, support headers and application sources include work_area or file_lock and need the same rewrite. The check is that the whole tree compiles with no stale "xbase/<name>.h" include left anywhere.